The generic control-table layer in the ui module knows about the main window's board cells. It includes CellBox, builds cells itself, and carries control identities in its rows. Cells belong with their own code, outside the generic table, so that the ui layer stays independent of the game board. Tests that use cells should keep working.

Today CellBox sits in the ui namespace. ControlTable includes it and builds cells inside buildControl, using a private setFaceOf. ControlSpec carries a ControlId, so the ui header depends on board/Control.h. I want cells in their own home, fw::cells, with the cell mime and accessibility pieces beside them. The cell module will make a cell from its row, and buildControl will take a widget the window already made and just lay it out. For that, setFaceOf has to become public. ControlSpec loses its id, and the ControlKind comment stops naming CellBox. ControlTable.h still uses std::uint8_t, so it needs <cstdint> now that the board header is gone.

This test file only needs its include path and the cast to cells::CellBox updated. The other tests that cast to or look up CellBox, or use encodeCell, kCellMimeType and textFor, need the same rename. The tests themselves should go on passing unchanged: held cells, layout checks of read-only cells and drag sources, and drops by name and identity.